The delta download reads a remote archive's central directory and then fetches each entry as the byte range from its local header up to the next local header, or up to the directory. Today it rejects only one malformed layout, where two records name the same local header. It accepts archives whose entries cannot fit in their ranges: data running into the next local header or into the directory, or a local header at or past the directory. Such entries can never be fetched on any run. Those archives should be refused as unreadable for delta, so that the full download, which reads each entry from its own local header, handles them.

Right now `read_remote_directory` calls a local helper, `shares_a_local_header`, which sorts the local header offsets and looks for neighbours that are equal. `parse_central_directory` already fills in `data_end` through `compute_data_ends`. That function sorts the same offsets, removes duplicates, and takes the next larger offset, or the directory offset. So for each entry a range exists, but nothing checks that the entry fits inside it. An entry whose compressed data reaches past the next local header, or into the directory, gets a range that is too short.

I want the whole check in the zip code, beside `compute_data_ends`, and I don't want to keep a second copy of the sorting logic in the remote code. I'll pull the sort out into a helper that both functions use. The new check first looks for repeated offsets, which is the old test. Then, for each entry, it asks whether the smallest possible footprint fits between `local_header_offset` and `data_end`. That footprint is the fixed local header, the name bytes, the compressed size, and the 12-byte descriptor when flag bit 0x0008 is set. The name length has to be the raw byte count from the record, not the length after decoding. So I'll store it on `CentralDirectoryEntry` while parsing. The local header's own name and extra lengths are not known until that header is read, so the bound uses the directory's name. The true footprint can only be larger.

There are edge cases. A `data_end` below the offset, which happens when a local header lies past the directory, has to count as overlap. A ZIP64 compressed size near 2^64 would wrap if I added it into the sum. So I subtract the footprint from the room instead, after checking that the room is at least the footprint.

Tests should build directories and pin the boundaries exactly. Entries that meet exactly, entries with room between them, and entries listed out of offset order should all pass. One byte too many, whether into the next header or into the directory, should fail. So should a shared header, a header at or past the directory, and a header inside another entry's data. I also want cases for the descriptor flag, a longer name, an ill-formed name counted by its bytes, and the ZIP64 near-overflow. The test record builder needs a flags field for the descriptor cases. The header comment for `read_remote_directory` should now mention overlap.